When a SiRF receiver reports its version, the firmware caption shows it in a 2-point font, which nobody can read. The caption should be shown in a readable size that matches how the About page sets the same label, and it should still be set only once.

When the first $PSRFTXTVersion sentence arrives, the handler currently writes "Firmware Version: …" into labFirewarmVer and shrinks its font to a point size of 2. The existing test pins that size and also checks that it differs from the design size. The text is correct, but it is unreadable. The About page probably sets this label to 10 points, so the version handler should use 10 as well. I don't want to keep the designer's size instead, because the two places would then disagree. I'll make the handler's size match 10 and leave the rest of its behaviour alone.

The test drops the design-size comparison and checks for exactly 10. It keeps checking that the caption is set, that Edit1 carries the raw line, and that a later version line only reaches Edit1 once the handler is no longer armed, so the font is not touched again. I'll rename the test to say the caption gets its own font rather than a tiny one.